When a spectrum view has more channels than the report page has trace rows, and the count is not a whole multiple of the rows, part of the spectrum is silently left off the report. With 4096 channels on 3400 rows, every channel from 3400 on is never drawn, and a peak there simply disappears. Every channel in the view should land in some row, the channel ticks should stand on the row that holds their channel, and nothing should be lost. Separately, the PDF report is drawn turned on portrait paper and should open in a viewer as a landscape plot.

Today DrawTrace computes `per = nCh / g.plotH` with integer division. When there are at least as many channels as rows, row k takes the maximum of the `per` channels starting at `viewStart + per * k`. With 4096 channels on 3400 rows `per` is 1, so row k shows channel k and channels 3400 to 4095 never appear. With 8192 channels on 2981 rows `per` is 2, so only the first 5962 channels are covered. The existing test even asserts that a huge count at channel 3500 leaves no red in columns 2700 to 2800 of the page and calls it "a channel the page has no row for". That is the bug, not the wanted behaviour.

The fix is to give every row a range that comes from the exact ratio. Row k starts at `k * nCh / plotH`, truncated, and ends just before row k+1 starts. The rows then tile the view with no gaps and no overlaps, and each row is still drawn at the maximum count in its range. I do the products in `long long` so that large views on tall pages cannot overflow. I am not going to scale `per` up or use a float step. The integer formula makes the exact-cover property easy to prove and to test. When there are fewer channels than rows I keep the current float mapping, one channel per row, because it already works and the tests for 1024 channels pin it down. I put this in a small exported function, ReportRowChannels, so it can be tested directly. DrawTrace keeps its break when the first channel reaches `channelSize`, and it clamps the last channel to `channelSize - 1`.

The ticks have to follow the same mapping. DrawChannelTicks currently places channel c at `trunc((c - viewStart) * plotH / nCh + top)` using a float ratio. Under the new rows that is not always the row that holds c. The inverse of the row starts is `((o + 1) * plotH - 1) / nCh`, and that gives the row containing offset o. For fewer channels than rows it keeps the old float form, so the tick sits on the channel's first row. This becomes ReportChannelRow, and rowOf calls it.

The tests need a property check and new expected rows. For several (nCh, plotH) pairs, including the awkward small case of 3 channels on 2 rows, the ranges must chain from 0 to nCh, and every channel's tick row must hold that channel. The fixed expectations move to match. Row 1004 of the 4096-channel view is channel 1209 and row 3396 is channel 4091. Channel 3500 now shows in row 2906 at the count it carries. In the log test channel 1002 falls in row 832 and 2048 in row 1700. The INT_MAX count at channel 1500 lands in row 1245, which it shares with 1499.

For the PDF, the drawing stays exactly as it is. I only want the viewer to turn it. PDF's `/Rotate` counts clockwise, so a quarter turn anticlockwise is `/Rotate 270`. As far as I know the Qt PDF writer has no setting for this, so probably the bytes have to be edited after writing: insert the entry into the single page dictionary. Every object after that point then shifts, so the xref offsets and the `startxref` value have to be rewritten too. Otherwise strict readers reject the file or repair it quietly. WritePageFile takes a new PageShown argument that defaults to AsDrawn, so existing callers are unaffected.

The PDF test runs both modes. It expects exactly one `/Rotate` when the page is turned and none otherwise. It checks that `startxref` points at the `xref` table and that the offset listed for the last object really lands on "N 0 obj". That catches a table that was not shifted.